With the document's display mode set to KX_DISPLAY_FINE_CURVES, circles and ellipses are drawn smoothly at any zoom, but splines are not. A spline is kept only as its fixed-count tessellated polyline, so when the view is zoomed in its facets become plainly visible. Splines should honour fine-curves mode as well: on screen they should stay within about half a device unit of the true curve. They should still be drawn with the line style in force, the same way polylines are. Curves are meant to look like curves whatever the zoom.

Right now this file only knows about arcs. `FineCurves` sits in the anonymous namespace and checks the document's display mode for `KX_DISPLAY_FINE_CURVES`. The chord logic (`ChordIncrement`, `kMaxChordError`, `kMaxFineChords`) works from a device radius. A spline has no radius, and the builder throws the `CKXNURBS` away after `Tessellate(CKXNURBS::kTessellationPoints)`. Nothing is left to re-evaluate when the zoom calls for more detail. So the first thing is to keep the spline alongside its stored polyline, so the polyline stays the stored form. That means the builder creating a spline-carrying polyline that shares the NURBS. The second thing is to make `FineCurves` visible outside this file so that entity's draw can ask whether fine mode is on.

For the tessellation I'll refine adaptively rather than pick a large fixed count. A fixed count is either wasted on small splines or still too coarse at high zoom. I start at `kTessellationPoints - 1` chords, matching the stored polyline. I evaluate with `EvaluateDeBoor` and transform each point by the converter's transform. For each chord I measure how far the curve's mid-parameter point lies from the chord, and I turn the worst of these into device units using the larger of |ScaleX| and |ScaleY|. If it exceeds `kMaxChordError` I grow n. Chord error falls with the square of the step, so the factor is the square root of worst/limit. I pad it by 1.25 and round it up, force it to at least 2 so the loop always progresses, and cap the result at `kMaxFineChords`. The loop ends once the error is within the limit or n reaches the cap. Writing the test as `!(worst > kMaxChordError)` also stops on a NaN.

Edge cases. The last sample uses `t1` exactly instead of `t0 + (t1-t0)*n/n`, so the end point doesn't drift by rounding. A zero-length chord, from a cusp or repeated control points, falls back to the distance from its start point instead of dividing by zero. A spline that can't be evaluated returns no points and nothing is drawn, and so does a scale that is non-positive or non-finite. The midpoint test can miss a wiggle that crosses back through the chord within one step. Starting from the full tessellation count makes that unlikely for ordinary input.

To draw, I map the points through `WindowToDevice` and hand them to a shared device-point routine that I split out of `DrawPolyline`. That routine walks the line style and draws a single point as a dot. It has to be split rather than copied, so that splines and polylines dash identically. The spline polyline's `Draw` probably needs to call `DrawSpline` only when `FineCurves(rc)` holds. Whether it should defer to the clipped polyline path when `HasActiveClip(rc)` is true, as circles and ellipses now do, still needs a look.

Tests should pin down several things. At a high scale, the refined output stays within 0.5 device units of the spline at chord midpoints. It has more points than the stored polyline. Its first and last points equal the evaluations at t0 and t1. A zero or infinite scale yields an empty result. And with fine mode off, the drawing is unchanged.